When a project's decay chain is unusable, the verdicts quietly judge its species without the chain. One example is the dry-cleaner example with cis-1,2-Dichloroethene missing its CA value. Neither the Results page nor the generated report tells the user that this happened or which species were affected. The user should see the same problem message in both places. It should say the chain has problems, point to Data > Decay chain, and list every species judged without its chain. That way the two surfaces agree, and the user knows why a verdict may differ.

Today, when a species in a chain lacks a value the verdicts need, the calculation probably drops the whole chain and evaluates each member on its own. In this test, the value is kValueCa for cis-DCE, so PCE, TCE, cis-DCE and vinyl chloride are all evaluated alone. That is a sound fallback, but it is silent. CPropResults shows the verdicts with no note, and the report built by BuildReportDocument doesn't mention it either. The user cannot tell that four species lost their chain context.

I want one message, problem 830, worded identically on the page and in the report. The page should show it through a label the test can find by object name, omittedEvidenceLabel, and the label must be visible when the problem applies. The message text should probably come from one shared builder so the two surfaces cannot drift apart. That beats patching each surface by hand. It also fits the suite's theme, which is one answer across every face. The species list should use display names in chain order. The label has to stay hidden for projects whose chains are fine, and the existing variant tests should keep passing unchanged.

The test loads the dry-cleaner example and clears kValueCa for the contaminant whose name starts with "cis-1,2", which needs cstring for strncmp. It then frees the old results and reruns virelo_math_CalcAll. Next it shows the project on a CPropResults page and checks that the label exists, is not hidden and contains the exact sentence. Finally it builds the report at 515×760 with the project's plume and AF ranges, simplifies the plain text, and checks the same sentence appears there.